Replay worker processes check a record and report back only whether it passed, plus a reason. The server cannot learn which seed a verified record used or how many frames its game ran. Without those it cannot tie a score to a seed ticket it issued, and it cannot refuse a game that has already been ranked. The worker should send back the record's seed and its length in frames with every verdict. Records should also be bounded by the same record size cap the rest of the server uses, not by a separate constant.

Today serveReplays reads a claim and rejects any size above kRecordBytes. It replays the record under allowProcessorTime(kReplayTime) and writes back two 32-bit words, the status and the reason's length, followed by the reason. ReplayProcess::verify reads that two-word header and checks that the status lies between 200 and 599 and that the size is within kReasonBytes. Verdict now gains seed and frames fields, and the worker is the process that knows them. So the verdict message has to carry them across. kRecordBytes is going away in favour of recordByteCap, which I take from record.h, so this file needs that include.

I'll widen the verdict header to four words: status, seed, frames, then the reason size, with the reason after. The reason length stays last, directly before the bytes it measures. The status stays first. The worker and the server are built together and the worker is spawned by this file, so there is no older peer to stay compatible with, and bumping the hello string is not needed. The parent builds the Verdict as status, reason, seed, frames, in the struct's field order. The nonsense check is unchanged in substance, but it has to read the size from word 3 now. The reason's buffer is still allocated at min(size, kReasonBytes) before the bound is checked, so an oversized size never drives a large allocation.

The Verdict comment says seed is "the record's, when verified". On a refusal the worker probably sends zeros. Callers should trust seed and frames only when the status is 200; that is their concern, not the framing's. A test should send a valid record through a worker and check that the seed and frame count come back exactly. It should also check that a refusal still arrives with its reason intact, that a worker header with a status outside 200 to 599 or a reason size over kReasonBytes counts as Nonsense, and that a claim of recordByteCap plus one makes the worker exit.